Writing one colour as three clamped bytes is spelled out by hand in several places: the frame buffer's pixel write, its background setter, a row-span writer and the shading loop. Each copy repeats the same three ColorByte assignments. The wanted outcome is one shared place that defines this store. Every writer then produces identical bytes, and a future change to the packing touches one spot.

Today FrameBuffer::write takes a pointer into pixels at offset(x, y) and assigns ColorByte of r, g and b to p[0..2]. setBackground does the same into background_. Elsewhere, a span writer does it at row_ plus x times 3, and the shader loop does it at row plus x times 3. There the comment notes that ColorByte clamps as ClampColor would. Nothing is broken, but four copies of the byte order and clamping can drift apart. The shader's promise that its direct writes match dev.WritePixel depends on them not drifting. I'll add a small inline helper next to ColorByte in this header, taking a byte pointer and a ColorRGB, so the other files that already use ColorByte can call it too.

A helper that takes the pointer rather than (x, y) fits all four callers: background_ has no coordinates, and the span and shader callers compute their own row offsets. Behaviour must stay byte-identical. A test should write the same colours, including out-of-range components, through write, setBackground plus clear, and the shader path, then compare the bytes.